On Windows, the function that builds a path's canonical form sets aside a fixed 32768-character array on the stack just to read a folder's final name. That is a large stack cost for one call. It should use only the room the name actually needs, with results unchanged.

Today canonicalPath opens the folder and calls GetFinalPathNameByHandleW into a local wchar_t array of 32768. It accepts the result only when the length is above zero and below 32768, then joins that name with the rest of full from slash onward. On Windows that array takes about 64 KB of stack. I would rather not rely on a fixed cap at all. So I'll ask GetFinalPathNameByHandleW for the size first, with a null buffer and zero length, size a std::wstring to that, and call it again into the string's data. I keep the same acceptance test, length above zero and below the buffer's size, and take the substring up to length.

There are a few edge cases. If the sizing call fails it returns 0, so the string is empty and the check fails, and full stays as it was. If the folder is renamed between the two calls and the name grows, the second call reports a length at or past the buffer's size, and the check rejects it the same way. CloseHandle still runs on every path. A test should show that a folder reached by a differently cased or indirect path still normalizes as before.